The main window has no way to be shown or hidden after startup. Other parts of the app, such as a tray icon or a background service running on a different thread, need to toggle its visibility. The request must happen on the GTK main thread, and the caller should return only once the window state has actually changed.

Right now `MainWindow` only has `show()`, which calls `gtk_widget_show_all` and loads the origin URI once. There is nothing to hide or re-present the window later. GTK calls are only valid on the thread that owns the default main context, and the callers that want to toggle visibility probably run elsewhere. So I need a method that works from either side. If `g_main_context_is_owner` reports that we are already on the main loop, I apply the change directly. Otherwise I queue it with `g_idle_add_full` at `G_PRIORITY_HIGH` and block on a promise and future until it has run. I wait with a bounded `wait_for` of 5 seconds rather than an unbounded wait, so a stalled or stopped main loop cannot hang the caller forever. If that timeout fires, the job is still queued and will delete itself when it runs. After showing or hiding I call `gdk_display_sync`, so that the X server has processed the request before the caller continues.

Showing uses `gtk_widget_show` plus `gtk_window_present` to raise the window. It does not reload the page. The job is heap-allocated because it has to outlive the caller's stack frame if the wait times out. The job captures `this`, so the window must still be alive when the idle callback runs; that needs a look at shutdown order. A test should cover a call made on the main thread and a call made from a worker thread, checking in both cases that visibility has changed by the time the call returns.